The row list and bank writer fail to build under a C++17 toolchain that rejects lambdas capturing names introduced by structured bindings. Removing rows, restoring rows and showing rebased locations should compile without requiring C++20, with their behaviour unchanged.

In takeRows and restoreRows, first and last come from a structured binding over each run. They are then referenced inside the lambdas passed to notify, which call beforeRowsRemoved and beforeRowsInserted. Capturing a structured binding in a lambda is only permitted from C++20. Some compilers, probably clang in C++17 mode, reject it outright. BankWriter::showRebasedLocations has the same problem: stored is bound from rebasedPaths_ and used inside the update lambda.

I could raise the language standard. That is a project-wide decision, though, and a local fix is enough here. I will copy the pair members into ordinary const int locals. In the bank writer I will compute the folder string before calling update, so the lambda captures a normal variable. The loop order, bottom-up for removal and top-down for insertion, stays the same, and so do the notified ranges. A build in C++17 mode on that toolchain is the real check. Existing tests for take and restore notifications should still pass unchanged.